Two failures only show up too late. First, starting a second simulator with the same --link path as one that is still running quietly takes over the first one's link, so hosts following the link end up on the wrong pty. Second, an unwritable --stats path is discovered only at exit, after a whole session has been served, and the counts are lost. Both should be refused before anything is served. The simulator should exit with status 1 and print a clear one-line message. A dangling link left by a killed simulator should still be replaced as it is today.

Right now Simulate goes straight to installing the stop signals and serving. WriteStats opens options.stats with std::ios::trunc only after server.Run() returns, and it reports failure only then. So a typo or a missing directory in --stats costs the whole run. The link is handled elsewhere. Stale links already get replaced, which the ReplacesAStaleLinkButNoOtherFile test covers, but nothing tells a dangling link apart from one whose target pty is still open.

For the stats file, I'll open the ofstream at the start of Simulate, just after the link check, and keep it until exit. If the open fails, I throw a runtime_error that includes strerror(errno). WriteStats then takes that stream rather than a path. It still needs the path for its error message, and it still checks the stream after close(). An empty path gives back a stream that was never opened. That is fine because the caller skips WriteStats when options.stats is empty. The catch is that the file now gets created and truncated at start even if the run fails later, so the help text for --stats should say this. The other option was to check only whether the directory is writable, but opening the real file is simpler and checks exactly the thing that matters.

For the link, a live simulator's link is a symlink whose target still stats as a character device. A killed simulator's pty is gone, so stat through the link fails. I'll readlink first so that plain files and an empty option are left to the existing logic. Then I throw if stat succeeds and the target is S_ISCHR, naming the target in the message. I'm assuming the top-level catch turns these throws into exit code 1, and that still needs a check. Tests: a second simulator on a live link exits with 1, prints no pty, and its stderr says "another simulator still serves", while the first one keeps answering. Also add a usage case where --stats under a directory that doesn't exist exits with 1 before serving.